Loading a long sound such as a song is noticeably slower than decoding it, because resampling to the output rate runs through the whole file on one core. On a multi-core machine that leaves most of the hardware idle while the user waits for the song to be ready. Resampling of long sounds should use the available cores so that loading takes little more than decoding. The result must be indistinguishable from a single-pass conversion: the same exact length, and no click, gap or spectral artefact anywhere inside the song. Short sounds and failure behaviour should stay as they are.

Today ResamplePcm builds one SwrContext and feeds it the input in kPiece-frame chunks. It writes straight into an output buffer sized to the exact length plus kPiece of slack, flushes the converter at the end, then cuts the buffer back to OutFrames and zero-fills anything the converter did not produce. All of this is sequential. For a song of several minutes that is the slow part of loading, and nothing in it needs to be serial apart from the filter's state running across chunk boundaries.

My plan is to cut the input into a handful of pieces and convert each on its own thread with its own converter, writing into disjoint ranges of a shared output. The output is allocated up front at exactly OutFrames(inFrames) frames and zeroed, so the final resize, fill and shrink go away. Anything a piece does not write stays silent, as the old zero-fill left it. I choose splitting by time over anything cleverer because swr has no parallel mode, and this keeps the code to one helper, ConvertPiece, plus a loop.

The hard part is the seams. Two conditions have to hold. First, each piece must start where an input frame and an output frame coincide exactly, so `from * outRate / inRate` is an integer with no rounding. That means boundaries sit on multiples of `period = inRate / gcd(inRate, outRate)`. Second, the filter has to see the same neighbourhood it would in one pass. So each piece is also fed `context` input frames on either side, clamped to the sound's ends, and the output from the leading context is skipped and the trailing part dropped. I make context about a tenth of a second, rounded up to a whole period. Then `feedFrom` also lands on a period, and the number of skipped output frames is exact. `lastOut` is capped at the output's length, so the last piece cannot run past the buffer.

Sizing follows from that. Pieces are at least five seconds of input, their count is capped by hardware_concurrency clamped between 1 and 8, and the step is rounded up to a whole period, with the last piece running to the end. A short sound therefore gets one piece and does essentially what it did before. The last piece runs on the calling thread rather than a spare worker. Each piece reports success into a `std::vector<char>`, not `vector<bool>`, because neighbouring bools share bytes and threads would race on them. If any converter fails to build, the whole call returns nullptr, as a failed MakeConverter did before. The early return for equal rates, empty input or bad rates stays unchanged.

Inside ConvertPiece the output goes into a scratch buffer sized per chunk and is copied only for frames in `[skip, …)` that land below `lastOut`. An empty round at the end, with a null source, drains what the filter still holds, but the loop only reaches that round when the fed range is a whole multiple of kPiece frames. Pieces write disjoint output ranges and only read the shared input, so no locking is needed.

A test should pin down the two things that could go wrong. The length must still be exact: 30 seconds at 44100 Hz must come out as exactly `kOut * 30` frames. And no join may be audible: with a stereo 1 kHz tone, inverted on the right, every whole second should be checked with MeasureTone over a window around it, in both channels. Any stray component should sit below −90 dB. Wherever the pieces actually meet, one of those windows will cover it.